The command-line help for `--diagram K` lists only kinds 1 to 5 (s, v, a, combined s/v/a, r). The engineering-check diagrams also need to be listed: pressure angle, radius of curvature, jerk, and contact force with Hertz pressure. Without them, users cannot find out which K values request these diagrams.

Right now the help text built in CommandLineHelp describes K for the diagram option as "1 s, 2 v, 3 a, 4 s, v and a, 5 r". The diagram header now defines check kinds 6 to 9, with kDiagramKinds equal to 9, and DiagramCommand documents them. The help line was never updated, so the help lags behind what the command offers. I keep the help as hand-written text with the same wording the header comment uses, rather than generating it from DiagramKindText. The other K line is a literal string, and a generated line would break the current layout. The list is too long for one line, so it wraps onto a second line with the same indentation.

Kind 10, Hertz pressure, is internal. It is a frame inside kind 9, not a separate choice, so the help calls 9 "contact force and Hertz pressure" and does not list 10. It is probably worth checking that argument parsing now accepts 6..9 and still rejects 10. A test should check that the help output mentions kinds 6 through 9.